The preview tool bar test pins every button to an exact pixel x position: 10, 95, 180 and so on, plus fixed offsets from btPRIMEIRA to btULTIMA and btDiminui. Any change to button widths, spacing or font metrics breaks it even when the layout is still right. It also checks only eight of the controls. What I want is a test of what actually matters. Every visible control sits in one row, in order, with no overlap and no gap where a hidden one was. Every control the options hide stays hidden.

Today barraDeFerramentas is driven by a data table. For each row it gives a list of expected left coordinates for eight controls: btIMPRIMIR, btSETUP, Separa1, btPDF, btPROCURAR, Separa2, btPRIMEIRA and btFECHAR. A value of -1 means the control is hidden. The test checks isHidden against that sentinel and x against the number. It then checks btULTIMA and btDiminui by fixed distances of 100 and 221 from btPRIMEIRA. Those numbers encode the exact widths and gaps FormShow uses today. They say nothing general about the layout. One pixel of change in a button width invalidates every row.

The real contract of FormShow is about which controls appear and how they sit relative to each other, not where they land. So I want to restate each data row as the set of controls that must be hidden, named by objectName. The default row hides only btSETUP. The "setup ativo" and "setup inativo" rows hide nothing. The "todos invisiveis" row hides every option-driven control plus the two separators that would otherwise stand alone: btIMPRIMIR, btSETUP, Separa1, btPDF, btEMAIL, btSALVAR, btABRIR, btPROCURAR and Separa2. That row sets BotaoImprimir, BotaoGravar, BotaoLer, BotaoProcurar, BotaoPDF and BotaoEMAIL to Invisivel, so btEMAIL, btSALVAR and btABRIR belong in the list, which the old table never looked at. Matching by objectName means each widget's objectName must be its member name. The designer form probably sets that, but I should confirm it for the separators.

For geometry I'll walk all twenty-one tool bar controls in declared order, btIMPRIMIR through btFECHAR, including Separa3, Separa4 and the zoom buttons. I skip the hidden ones. Each visible control must share btFECHAR's y. Its gap from the previous visible control is x minus that control's geometry().right() minus one. The gap must be between 0 and 12 inclusive. For the first visible control, the gap is just its x. A negative gap catches overlap or wrong order. A cap of 12 catches the hole a hidden button would leave. That depends on a hidden button being wider than 12, which the old positions (85 from IMPRIMIR to SETUP) suggest. The old layout shows its smallest gap of 6 between a separator and the following control, so 12 gives margin without losing a real hole. I'll pass the objectName to QVERIFY2 so a failure names the offending control.

I could have kept exact positions and just refreshed them, but that keeps the test brittle. Comparing against a layout computed in the test would just duplicate FormShow. Relative constraints are stable and still fail on the bugs that matter.

The btSETUP enabled check and the btDIRETO tooltip check stay as they are. They cover behaviour the geometry walk doesn't. The fixed-offset checks for btULTIMA and btDiminui go away, because the ordering and gap checks cover those controls.

Edge cases: when everything optional is hidden, btPRIMEIRA becomes the first visible control. Its gap is then its x, which must fall within 0 to 12. The old expected value of 10 fits that. "setup inativo" must leave btSETUP visible and disabled, and the empty ocultos list plus the isEnabled comparison cover that.